In network games the table window never gets the engine's requests to pause after a show or to show or lock the chat strip. The other machine's show flashes past, clicks land too early, and the chat cannot appear. Both players need to see each show and use chat.

TableViewAdapter already turns engine calls such as SetTableTimer into callbacks the window sets. The engine view now also declares NetworkShowPause, ShowChatStrip and DisableChatInput, so the adapter has to override them. The chat calls fit the existing pattern: forward to onChatStrip and onDisableChat, and do nothing when the window has not set them. The window uses them to show the painter's memo strip and to switch its line edit and send button on or off.

The pause is different. A plain sleep would freeze painting and stop the connection reading. So I run a local QEventLoop that a 2500 ms single-shot QTimer quits, with ExcludeUserInputEvents so clicks and keys wait until it ends. A test should check three things: the pause returns after about that delay, input is not handled during it, and calling the chat methods with no callback set is harmless.